The reconnection tests assume the old behaviour, where the reconnection cycles through a channel's addresses by itself. A new on-by-default option, "Trocar de fonte sozinho quando um canal cair", now handles a dropped channel differently and would get in their way. The tests should keep covering the plain reconnection with that option off. Turning it off must never touch the user's real configuration.

The reconnection test harness builds a FakeProgram and drives Reconnection and AlternateRotation directly. It relies on the reconnection being the only thing that reacts to a failed stream. Now that the player carries a SourceFailover that is enabled by default, a failure may be taken over by the failover before the reconnection's own rotation runs. That would break these expectations. The failover has its own tests, so here I'd rather pin it off in the Harness constructor with player().failover().setEnabled(false). The alternative, rewriting every expectation to account for it, would mix two concerns.

Disabling it is probably a persisted setting, given the option box follows enabledChanged. If so, running the tests would write into the developer's real config folder and switch their failover off. So initTestCase points XDG_CONFIG_HOME at a QTemporaryDir member and checks first that the directory is valid. That only works if the dir lives for the whole test object, which a member does. The other suites that exercise rotation do the same per test, and the options window gains the matching checkbox.